When a conversion to a named output is stopped by SIGTERM, SIGINT or SIGHUP, the CLI throws away everything it has written so far. On a large dump that can be a lot of lost work, and the user gets no hint that anything was produced. Instead, whatever a stopped conversion has written should be kept beside the intended output as `<output>.partial` (for example `out.csv.partial`), and the error output should say so ("kept as 'out.csv.partial'"). The real output name must still appear only for a finished conversion, a file being appended to must stay exactly as it was, and no temporary may be left behind.

Today `AStoppedConversionLeavesNoNewOutputAndNoTemporary` records the directory listing before `StopMidway` and expects exactly the same listing afterwards, for each of SIGTERM, SIGINT and SIGHUP with exit codes 143, 130 and 129. `ATermSignalStopsALargeDumpWithinTheEngine` checks the same thing for a new output, `new.csv`, and for `--append` to `appended.csv`. So a caught signal currently discards the conversion's output along with its temporary. I want the caught-signal path to keep that output under the intended name with `.partial` appended, and to report it on stderr. The exit codes stay as they are.

Renaming to the real name would be wrong, because that name must still mean a finished conversion; the SIGKILL comment, "the output has no name until it is complete", has to stay true. Leaving the temporary where it lies would also be wrong: the test still requires that no temporary remains, and a temporary's name tells the user nothing. A fixed, predictable `.partial` name next to the target is easy to find and cannot be mistaken for a finished file.

In the first test the midway stop always has written something, so I expect `out.csv.partial` to be present every time, along with the "kept as 'out.csv.partial'" message. In the large-dump test the SIGTERM can arrive before any bytes are written. There I only drop `new.csv.partial` from the listing before comparing, rather than requiring it, and I still require `appended.csv` to read exactly "earlier output\r\n". Because the helper erases only `new.csv.partial`, an interrupted append must leave no partial of its own. The appended file also has to stay untouched.

Before the SIGKILL step I delete any leftover `new.csv.partial`, so that step starts from a clean directory. SIGKILL cannot be caught, so nothing gets renamed there. I still need to check how the conversion code decides between discarding and keeping, and that it names the partial after the target.